The invoice and waybill screens each carry their own copy of the header-field save checks and their own copy of the item search and stock-detail menu commands. The copies differ only in column names, message texts and one caption, so any fix has to be made twice. The duplication should go, with behaviour unchanged.

Today InvoiceSave::checkFields and WaybillSave::checkFields each check four header fields in the same order and throw MissingField with their kind's text and column. The order is type (trimmed text empty), date (dayOf not valid), number (isBlank) and account (CARIKOD blank). Only the type, date and number column names and the message constants differ. I'll declare one shared check next to MissingField in this header. It takes the document's table description (DocumentTables, which is why the header now needs that include) for the type, date and number columns, plus a small struct of the four texts. CARIKOD stays literal because both documents use it. This is better than a virtual hook on a base save class, since the two save classes share no such base here. A test should pin the order: with several fields blank, the type error must come first. It should also check that each failure reports its own column.

The same reasoning applies to the screens. The F10–F12 search commands and the F7–F9 stock details move into DocumentItemEntry. The F9 caption stays a parameter because the invoice and waybill captions differ.